Form1 reaches its controls two different ways. About seventeen have hand-written reference members under their design names (Status, cbWrite, MSComm1, ...). The rest, such as fileSlot, yield, clock, beeper, messageBox, HelpForm and programEnd, must be reached through c_. Every operation should name every control the way the design does, with one source for all of them, so the code reads uniformly and new controls need no extra wiring.

Right now Form1 keeps a copy of Form1Controls in c_. It also declares a list of reference members that alias some of those controls under their design names. Every control left off that list is spelled c_.fileSlot, c_.yield.yieldOnce(), c_.clock.nowNs() and so on across the flash, receive, delay and help code. The alias list is only a partial mirror of the struct, so adding a control means deciding whether to add another reference too. The constructor probably has to bind each reference by hand.

I'd rather make Form1Controls a protected base of Form1. Then every field is visible under its own name, and the reference list and c_ both go away. Adding more aliases would also work, but it keeps the duplication. Making the base protected keeps the controls out of the public interface. controls() can just return *this. The constructor's initializer list has to change to initialize the base from the argument. That still needs a look, along with every c_. use in the other source files. I should also check that no member or local name, say clock or yield, shadows a control or clashes with a Form1State member. A test should confirm that controls() still returns the same control objects that were passed in, and that behaviour like failureExit closing fileSlot and showing the message box is unchanged.